The header still exports a free-standing home-button factory, separate from the back/home navigation in PageFrame. This leaves two ways to put a home button on a page. We want PageFrame's navigation to be the only path, and its documentation should say what the home case looks like and how Esc behaves.

Right now the header declares PageFrame::setNavigation, with a comment saying that without canGoBack the button goes home. Next to it sits a separate free function, homeButton, which builds an auto-raised QToolButton with the "home" icon and the "الرئيسية" tooltip and connects its click to a callback. Having both duplicates the home behaviour. The standalone button also would not get the Esc handling that PageFrame's keyPressEvent provides. I'm removing homeButton from both the header and the implementation. I'm also moving its one useful fact, the tooltip text, into the setNavigation comment, together with the note that Esc does the same thing as the button.

Before deleting it I need to grep for any remaining callers of homeButton. They should be switched to setNavigation(false, …, home) and must not rebuild their own button. I'd like a test that pins the behaviour down: with canGoBack false, the navigation button shows the "الرئيسية" tooltip and calls home, and pressing Esc calls home as well.